When a retry of a finished job fails and the app keeps the earlier result, the job view offers no way to bring that earlier result back. With no job selected, the view still shows an empty text area, the player and a row of action buttons that do nothing. Renaming a speaker opens a multi-line text editor for what is a single name. The "Сейчас обрабатывает" line only names a provider during the AI stage, not for whichever stage the job is actually in. The view should offer the kept result, hide what does not apply, and report the current worker truthfully.

Today JobView builds a fixed set of action buttons: stop, export, retry AI, prompt, speakers, resume and the three transcription retries. None of them is about a kept previous result, even though the store can keep one after a failed retry. The history side now labels such a job "готово, повтор не удался" and marks it as a warning. So the user is told the old result survived but cannot act on it from the job view. I add a "Вернуть прежний результат" button to the same action row, hidden at construction, so it lays out like its neighbours.

The question is when to show it. I set its visibility at the end of the full render path in render_job. It shows when the job is not in an active status, the store exists and store->has_kept_result(job.id) is true. I don't re-check it in _set_action_states, which also runs on the early-return path when the signature is unchanged. My reasoning is that a kept result appears or disappears only together with a write to the job, which changes what render_job sees. A comment records that assumption. set_result_buttons_enabled(false) also hides it, next to the stop button, so an empty or disabled view never offers it. The handler that actually restores the result probably goes through the store, and I still need to check how it is wired.

For the empty state, render_empty_job currently resets the shown job, hides progress and disables result buttons. The text area, player and action row stay on screen. I use set_layout_widgets_shown on the view's layout to hide everything except job_title_ and job_meta_, which already carry the "no job" message. In render_job I call it with true before filling, so selecting a job after the empty state brings everything back. That call sits after the early return, which is fine: going from empty to a job cannot match the previous signature. I should confirm that set_layout_widgets_shown showing "everything" does not override widgets that are hidden on purpose. The stop and previous-result buttons live inside action_row_, so they are probably untouched, but the progress bar sits in the layout directly, and I need to look at that.

The status line in update_ai_model_status gates "Сейчас обрабатывает" on is_active_status and takes the name from ai_step_provider on the message, falling back to the AI model. That names the AI model even while transcription is still running. I replace the branch with stage_actor(*job, model), which gives the one working on the stage the job is in, or nothing. When it gives nothing, the fallback stays "Следующая AI-обработка". The earlier branches for error messages and the done-with-readable-message case keep their order.

Speaker renaming calls dialogs->edit_text, a multi-line editor, for one name. I switch it to edit_line. The Dialogs interface and QtDialogs need that method, and the recording test double records line-editor titles while answering from the same queue as edit_text. Existing rename tests keep their answers, and tests can check that the line editor was the one opened.

Tests should pin several things. The button is hidden for active jobs and for jobs without a kept result, and shown for a finished job with one. It is hidden again after render_empty_job. The empty view leaves only the title and meta visible, and rendering a job restores the rest. The status line names the transcription provider during transcription. The speaker rename opens a line editor titled "Переименовать спикера".